The line transport's length limit currently counts whatever ends a line, so a message whose content is exactly at the limit is refused when it ends with a line feed, and more so with a carriage return and line feed. It should be counted on content alone, so that a line at the limit is accepted however it ends (line feed, carriage return and line feed, or end of input) and one byte over is refused, even when the line arrives split across reads. A line near the limit should also not briefly occupy about twice the limit in memory, and a huge line buffer should not stay allocated while its decoded message waits.

Today `take_line_bytes` looks for a line feed, takes everything up to and including it, and appends it to `line_`. It starts discarding once `line_.size() + take` would exceed `max_line_bytes_`. Because `take` includes the line feed, and any carriage return before it is already in `line_`, the limit is really applied to content plus terminator. A 100-byte message with a limit of 100 fails with a bare line feed and with a carriage return and line feed, but passes at end of input. `receive_message` then strips the trailing '\n' and '\r' from the view. So the limit depends on how the line ends, which is the wrong thing to measure.

I want the line feed to end the line without being stored. A carriage return cannot be recognised as the terminator until the line feed arrives, and that may be in a later read. So I keep it in `line_` for now and allow one byte beyond the limit. The room becomes `max_line_bytes_ + 1`. When the line feed does arrive, I discard the line if `line_.size() > max_line_bytes_` and the last byte is not '\r'. End of input in `read_line` needs the same judgment, because a last line with no line feed can otherwise sit one byte over the limit. I will write the early check as `content > room - line_.size()`. While not discarding, `line_.size()` never exceeds room, so the subtraction cannot wrap. Since the line feed is no longer kept, `receive_message` should only strip the '\r'.

The second problem is growth. `append` lets the string grow by doubling. A line just under the limit can therefore be copied into a buffer of about twice the limit, and for a moment both buffers exist. I will reserve explicitly. The new capacity is the larger of what is needed and twice the current capacity. Once that passes half the room, it goes straight to room. The reserve stays inside the existing `bad_alloc` handler, so an allocation failure still turns the line into a discarded one. Checking `line_.empty()` no longer works for a line being read past, because a reserved but still empty string holds memory. That check should test capacity instead.

Third, the buffer shrink that `read_line` does when capacity is over `kKeptCapacity` (1 MiB) only happens on the next read. Meanwhile a decoded message may be queued with the large buffer still held. I will move the shrink into a small helper. `read_line` will call it as before, and `receive_message` will also call it just before returning a decoded message. Decoding copies what it needs, so the raw line can go.

Edge cases to keep in mind. A line split so that its carriage return arrives in one read and its line feed in the next must still be judged at the line feed. A line whose last byte before end of input is '\r' is treated like one ending in a carriage return and line feed. A line of exactly limit+1 content bytes followed by '\r\n' is one byte past the room, so it is caught by the early check. A line of exactly limit+1 bytes followed by a bare '\n' fits the room and is caught only by the end-of-line check. Callers that relied on `line_` containing '\n' need a look; `receive_message` is the one I know of.

A test should open the transport with a small limit, such as 100. It should send a ping of exactly the limit and one byte over, each with a line feed, a carriage return and line feed, and nothing before end of input. The first write should stop just short of the limit so that the line spans two reads. At the limit, every case should yield a message and write nothing back. Over the limit, every case should yield nothing and write exactly one parse-error line.